When an input's strips point past the end of the file, chromatag does not handle the missing rows sensibly. The declared image length is taken at face value, so rows with no data behind them are never clearly reported, and a header that claims far more rows than the file holds still sets how large the render is.

The wanted behaviour is as follows. chromatag keeps only the rows the data actually covers and reports "Image data covers only R of H rows". The run then fails but still goes on to the next directory. If a directory has no data at all, chromatag reports "No image data" and leaves no output file.

Today a converter that renders the whole image at once reads the image length and callocs a raster for width × height. The raster's zeros stand in for anything libtiff never decodes, and nothing checks how far the strip data really reaches. The output therefore probably carries the full declared height, with padding rows that were never in the input. Nothing tells the user the data stopped early. A header claiming a huge image over a few bytes still sizes the allocation.

I want one shared step in partial_output that cuts the height to the rows ending at the last strip or tile whose bytes all lie inside the file. It reports the cut rows, and any blocks missing above that point, through libtiff's error handler, and returns failure with "No image data" when nothing is left. Each renderer that takes the whole image at once calls it before sizing its raster, and afterwards sets the output's image length to the trimmed height. It lives in a shared file rather than in each tool because chromatag and tagtruecolor need the same rule. remove_empty_output already belongs there, so the per-file copies and their sys/stat.h includes can go. An image too large for 32-bit raster indexing is still refused before the trim, whatever its data. Unknown file sizes and old-style JPEG, whose data need not sit in its strips, are left unchecked.

The chromatag test builds an 8×12 RGB page in 3-row strips followed by a second page, and breaks strips 2 and 3. It then checks for exit status 1 and the "covers only 6 of 12 rows" message. It also checks that the output's first directory is 6 rows tall and that its stored strips match the packed top rows. The second directory must come through intact, and reading the output must produce no libtiff messages. Breaking all four strips must give "No image data" and no output file. For tagtruecolor's tiled cases, break_strip must also rewrite TileOffsets.